The batch commands that render or dump every security of a directory (--render --all, --dump --all) misbehave. Rows that share a symbol should each give their own security, never another row's of that symbol. A folder that is removed or fills up mid-run should be reported once and end the batch, instead of a failure for every remaining security. And --dump --all should write into the folder it is given.

Today RunBatch makes the folder, then starts two threads. Each opens the directory in an engine of its own and takes every row r with r % workers equal to its number. Each worker's FailureCollector gathers failures, and PrintInRowOrder sorts and prints them at the end. The scan and the symbol list are moving onto one shared pass over the table (quotes/security_pass.h) that hands out table rows carrying their own entry. The batch should use it as well, so that rows sharing a symbol resolve to their own data file and the thread split lives in one place. Each thread keeps a worker holding its collector, bars, navigator and an opened flag. Because the collector is reused from row to row, SetRow has to clear its failures. I still need to check that the pass collects them per row before the next SetRow.

When a folder stops taking files, every later write fails too. So after a failed row I re-check FolderTakesNewFiles. The first error is kept under a mutex, the pass is cancelled, and the message is printed once. Separately, main passes dumpSymbol to RunDumpAll where it means dumpFolder.

Tests should pin down that:
- two securities with one symbol come out as two distinct outputs
- a folder deleted mid-batch gives one message and exit status 1
- failures still print in row order
- --dump --all writes to the folder it names